When the album-row update runs on a caller's shared read-committed transaction and another process updates the same row and commits first, the server refuses the update as a conflict and the login fails. It should instead run the update again, so concurrent processes succeed.

Today EseguiAggiornamento runs the statement once with ExecQuery on either the given transaction or a fresh default one from NuovaTransazione, then calls CommitRetaining. On a read-committed transaction that waits for another writer, the server does not just wait and see the committed row. When that writer commits, it refuses the update with isc_deadlock ("update conflicts with concurrent update") or a lock conflict. The statement changed nothing, so running it again is correct. I'll route the shared-transaction case through EseguiRipetendoConflitti, the helper the album-lock code also uses now. It retries with a random 10–50 ms pause, up to kTentativiConflitto attempts, and rethrows anything else.

I limit the retry to the case where a transaction is passed in, detected before transazione is replaced. The new default transaction keeps its plain ExecQuery. LoginPrism's comment needs the same note. A test should pin down that a conflict on a shared transaction leads to another execution, and that other errors still propagate.